The full-screen background form that shows the screen capture sets up its own window flags and works around one window manager's quirks. It does this by stretching itself one row below the screen, so it does not sit exactly where the capture was taken. Its placement should follow the platform's usual handling of a borderless canvas instead, and it should lie exactly over the primary screen. After the palette closes, keyboard input should reliably come back to this form rather than to whatever window the desktop happens to pick.

Right now the constructor of FormFondo passes Qt::Tool | Qt::FramelessWindowHint to QWidget itself, so the window stays out of the taskbar and has no frame. It then sets its geometry to Pantalla::geometria().adjusted(0, 0, 0, 1). The extra row exists because openbox and some other window managers treat an undecorated window that exactly fills a monitor as full-screen. While such a window has focus they stack it over the shape windows. That is a platform-specific hack sitting inside a form, and it leaves the capture overhanging the screen by a pixel.

The project already routes per-platform window setup through Plataforma::actual(), so I'd rather call prepararVentana(this, Papel::Lienzo) and let the platform layer decide the flags and stacking for a canvas window. The base QWidget then gets only the parent. With stacking handled there, the geometry can be exactly Pantalla::geometria(). I still need to check that the Lienzo role in each Plataforma implementation actually covers being frameless, staying out of the taskbar, and staying below the shapes on openbox-like managers. If it doesn't, this form regresses.

Separately, in mousePressEvent the modal palette runs and closes, and then paletaCerrada is emitted. If m_salirTrasPaleta is set, the form closes, and it should return right there rather than touch a widget marked WA_DeleteOnClose. Otherwise it should call activateWindow() so key events, including Escape, come back here instead of to whatever window the desktop activates. A test should pin down three things: the form's geometry equals the primary screen exactly, it holds focus after the palette closes, and nothing runs on it after it closes.